The solver-method and Jacobian-method settings use loose, prefix-named global constants such as METHOD_HOMOTOPY, METHOD_ROBUST and JACOBIAN_SYMBOLIC. They clutter the global namespace and are easy to mix up with unrelated integers. These settings should use scoped, typed names, and every place that reads or writes them should use those names, with behaviour left unchanged.

In StepLoop, solveStep checks whether context.settings.method is the homotopy method to decide between m_homotopy.solve and the other path. solveAlgebraic skips the mask loop when the method is homotopy. When autoHomotopy is set and the run has not succeeded, it switches the method to homotopy before the homotopy transformation branch. Homotopy::transform and Homotopy::solve also assign the method and the Jacobian method directly. All of these use the old prefixed macros. I am replacing them with scoped names, method::Homotopy, method::Robust and jacobian::Symbolic, which match the existing kind::End style used for tokens. I am not adding a wrapper or alias, because aliases would keep the old names in use.

This is a pure rename, so every comparison and assignment keeps its meaning, including the autoHomotopy fallback order. Every other user of the old constants needs to be updated, probably the settings parser and the default settings as well. Tests should confirm that the homotopy fallback still triggers when the run fails and that the method ends as Robust after homotopy converges.